Version comparison for update feeds only understands dotted numbers such as "2.10" after "2.9". Pre-release tags like "2.0-beta" are not ordered properly. A pre-release should come before its final release, and pre-releases of the same release should sort sensibly against each other, so users are offered the right update.

The header documents compareVersions as comparing dotted numeric versions and returning a negative, zero or positive result. It says nothing about a suffix after a hyphen. I still need to check how the implementation treats "2.0-beta" today: it might fail to parse it, drop the tag, or compare it as text. Any of those can rank a beta equal to or above "2.0", and then an updater would treat a pre-release as newer than the final build, or miss the final release once the beta is installed. I will split each version at the hyphen and compare the release parts as before. When those are equal, a version with a pre-release tag loses to the one without.

Two tags on the same release are compared dotted part by dotted part. A numeric part sorts before a word, so "beta.2" comes before "beta.10" and "1" comes before "alpha". This borrows the usual semantic-versioning rule, which feed authors probably expect. I also have to decide on a comparison rule between two word parts and on how shorter tags order against longer ones. The header comment should state the new ordering.

Tests should cover these cases:
- "2.0-beta" < "2.0"
- "2.0-beta" > "1.9"
- "2.0-beta.2" < "2.0-beta.10"
- "2.0-1" < "2.0-alpha"
- symmetry of results
- equality for identical strings
- the existing plain cases, such as "2.10" > "2.9", which must not change